Any field whose text contains "..." is treated as an unedited hint. So an author's own description that uses an ellipsis, such as "Takes notes... and keeps them.", draws a "hint left" warning. Only real leftover address hints should be flagged, such as a bare scheme or "ftp://... or http://...".

Today isHintText trims the text. It reports a hint when the text is exactly "http://", "https://" or "ftp://", or when it contains "..." anywhere. The second test is too broad. A long description or any free text with an ellipsis gets flagged as if it were starting text left in an address field. The real hints are always addresses: a bare scheme, or a scheme followed by an ellipsis where the rest of the address should go.

So I tie the ellipsis check to a leading scheme. If the trimmed text starts with one of the three schemes, it is a hint when it is exactly that scheme or when it contains "...". Otherwise it is not a hint. Using QStringView avoids a copy when trimming. Padded input like " http://... " still counts after trimming. Text such as "http://example/..." probably also counts, which is acceptable. The tests should cover these cases. An ellipsis in longdesc must pass a clean record without a finding. "ftp://... or http://..." and a padded "http://..." must still warn. A PAD export must round-trip author text that contains an ellipsis.